The SFTP backend still includes its headers by bare file name and reports failures as PlatformError. The rest of the code has moved to paths rooted at the source tree, such as fs/ and remote/sftp/, and now uses AccessError as the error type for file and remote access. The SSH connection code should follow that layout and throw the same error type. That way callers catch one type and the build stops depending on flat include directories.

SshConnection today includes "SshConnection.h", "HostKeyCheck.h" and "PlatformError.h" by bare name. It throws PlatformError in four cases: when ssh_new returns null ("Out of memory"), from the fail lambda in connect, and in openSftp when sftp_new returns null or sftp_init does not return SSH_OK. The sibling files in the same namespace, HostKeyCheck, SftpGameFolder, SftpFiles.h and SftpSave.h, are moving the same way. InPlaceWriteCut now derives from AccessError, so any handler that catches AccessError also catches the cut-write case. If SshConnection kept throwing PlatformError, its errors would probably slip past those handlers, unless the two types are related, which I would have to check. So I switch every throw to AccessError and keep each message text exactly as it is. I don't add a separate SSH error type. The rest of the backend already uses one type, and callers tell cases apart by message.

The includes become "remote/sftp/SshConnection.h", "remote/sftp/HostKeyCheck.h" and "fs/AccessError.h". Other files under remote/ and the build's include roots probably need the same treatment. Nothing should still include PlatformError.h once the move is done, and that is worth a grep. A test should check that a failed connect or SFTP start throws AccessError with the address-prefixed message, and that InPlaceWriteCut is still caught as AccessError.